The scan, recover, cat and history commands keep ScanLog files in the user's application-data folder. Tests that run them would write into the real user's data and read whatever is already there. Each test needs its own empty, throwaway data folder that is restored when the test ends.

The test helper header already has ScratchDir, which makes a temporary directory and removes it in its destructor. The application-data location probably resolves from $XDG_DATA_HOME, so the simplest isolation is an RAII guard. It owns a ScratchDir and points XDG_DATA_HOME at it for its lifetime. I could pass an explicit data path into every command, but that would add a parameter only tests use. Redirecting the environment exercises the same lookup the real binary does.

The restore step has to tell "unset" apart from "set to empty", so I record hadValue_ alongside saved_. The destructor either sets the old value back or calls unsetenv. Copying would double-restore and share one directory, so I delete copy construction and assignment. setenv is process-wide and not thread-safe, so tests using this guard should not run in parallel threads. A test should pin down that XDG_DATA_HOME equals Path() while the guard lives, and that it returns exactly to its prior state, including absent, afterward.